The modem pass tests leave gaps. Nothing checks what a pass does when the modem channel (DIR/dev/smd8) is missing: it should give up with -1 and leave the first-time commands still to run. The "fix lost" step in the poll test does not state which GPS answer it expects to see. The PIN check loop should build cleanly under strict warnings.

Every test in this fixture sets up a channel before it calls `Pass()`, so the case where the device node is absent never runs. That path matters: if `get_modem_info()` set `is_do_first_time_cmd` before finding out it has no channel, the first-time commands would be skipped once the modem appears. I want a test that calls `get_modem_info()` with no DIR/dev/smd8 present. It should check that the call returns -1 and that `is_do_first_time_cmd` is still 0. The comment should say that nothing is sent.

In `PollsKeepValuesWhenAnswersDoNotParse`, the "fix lost" step only clears `module_.overrides`. The expected `gps_flag` of 0 and the void `$GPRMC` sentence then depend on whatever `module_.gps` holds at that point, probably an earlier answer. I will set it to an empty `+CGPSINFO: ,,,,,,,,` answer so the lost fix is explicit. Finally, the `EXPECT_EQ` that sits in an unbraced `if` inside the PIN loop does not trigger a dangling-else warning, because the gtest macro wraps its own if/else in a switch that blocks it. I will brace it; the check itself stays the same.